Some damaged RTF files crash the editor when they are opened. The crashes come from table markup that does not hang together: text or a cell that appears outside the table while a row is still open, a row that ends after its table is already in the document, a nested cell or row with no table around it, or a row whose cells have been closed by their group. Such a file should open without crashing. Its content should read as plain lines, with cells separated by tabs, and the document should stay usable: it accepts typing and lays out.

The RTF reader gathers rows while it is inside a table and inserts them into the document when text outside the table arrives. Some malformed sequences break that flow, and the editor goes down. The first case is text outside the table while a row is still open. The rows gathered so far go in, and the open row goes in with them, so a later cell or row mark writes through a row that no longer exists. The second case is a row with no cells that reaches insertion. It asks the document for a table of no columns, the document does not make one, and the reader then uses a null frame. Both end the editor, so the reader has to stop doing this rather than be hardened at each later mark.

I do not want to rebuild a table from markup that contradicts itself. When the structure is inconsistent, the content should read as lines: cells joined by tabs, rows ending in line breaks. That keeps every character the file carries and avoids guessing at a layout. Patching each mark to check whether its row is still alive would leave the same bad state reachable from the next odd sequence.

One is a bare \intbl with cells and no \row, which should read "a\tb". Another is \nestcell and \nestrow with no table at all, which reads "a\tb c". A third is a nested row that is never ended, where a plain \cell and \row close it, which reads "a\tb\nc". These short cases fit inline in the hostile-input data. Longer reproducers need fixture files under the malformed RTF fixtures. These are a row followed by in-table text in a double-byte code page, a short 33-byte file that reads as a line break and two private-use characters; cells closed by their group and then text and a cell outside; a nested cell after the table; and a row ended after its table was inserted. For each of these I compare PlainText::ofDocument against the expected text, which uses \r\n between lines.

The reader fix itself lives elsewhere and still needs a careful look at where rows are flushed and where an empty row can reach insertion. In this test file I add the data-driven damagedTableLoads alongside the existing hostile-input cases, declare its slots, and load each fixture with readRtf and fileBytes.

What the tests must pin down is more than "does not crash". The exact text has to survive, so the fallback does not drop content. Every case, new and old, then goes through checkUsable. I am also tightening checkUsable: after "typed" is inserted, the layout height has to be strictly greater than zero, not merely non-negative. A document left with a broken frame could report zero height, and a check of >= 0 passes for anything. With the strict check, a document that swallowed the text without laying it out fails.